Error codes passed to the host runtime are bare numbers spread across the driver: 10 for out of memory, 4245 for a lost connection, 4097, 4122, 4278, 4523, 4255, 25000, and 65535 as the failure return. A reader cannot tell what each one means, and nothing keeps the same code consistent from site to site. They need readable names, defined in one place, with the values sent to the host left exactly as they are.

In this file, `EnsureConnectionAlive` reports 4245 with "Connection has been lost", and `CheckedMalloc` reports 10 inside a try/catch, because the runtime's error callback may throw. Elsewhere the same numbers appear on their own: `SetErrorCode(10)`, `HostReportError(25000, ...)`, and a local `kFailed = 65535` in the inverse-key code. Instead of adding a named constant in each file, I am putting them all in one shared runtime header, df_errors.h. That way a single name like `kHostErrorOutOfMemory` or `kDriverFailed` means the same thing everywhere. Each value has to carry over unchanged, because the host sees the numbers and not the names.

While I am in this file I am also splitting `ClearDriverAndHostError`. The part that clears the driver-side state (`lastErrorCode` and `lastErrorText`) becomes its own `ClearDriverError`. The combined function now calls it and then `HostClearError`, so it still clears exactly the same two things. Callers that only want the driver state reset can now get that alone. A test should check that each site still reports the same numeric code and text as before, and that the combined clear still clears both the driver and the host error.